ZipArchiv::ArchivOeffnen checks inline whether the descriptor it just wrote through is still the file the archive's name leads to. Other code makes the same "still at its name" check. Each copy can drift from the others. The check should have one shared definition, and reusing the written open must keep its current behaviour.

Today, when `geschrieben` is a valid descriptor, ArchivOeffnen keeps it only if all of these hold. The path is non-empty. `fstat` succeeds and reports a regular file. `StandAmPlatz(Ordnerplatz(archivPfad), am, false)` succeeds, and its device and inode equal those from `fstat`. Otherwise it closes the descriptor. I want to replace the last part, the lookup plus the dev/ino comparison, with one call to `nochAmNamen(archivPfad, st)`. I still need to check whether that helper already exists or has to be written. It must behave exactly like the inline code: the same `false` argument to StandAmPlatz, and a match on both `st_dev` and `st_ino`. The empty-path and failed-`fstat` cases still short-circuit first, and every rejection still closes `geschrieben`.

The tests have the same kind of duplication. Two test files each define an lseek-based `geteilt`, which reports whether two descriptors share one open. I am moving it into the common test header as `DieselbeOeffnung`. That header needs `unistd.h`, and the ZipEinmal test file needs to include it. The tests should keep pinning down the behaviour: a file is read through the open that wrote it only while its name still leads there, and a swapped or replaced name gets an open of its own.